Reading the whole battle history for the recent-battles journal and the insights view is slow. The history views, as well as stats and pulse, run on the store's single connection under its mutex, so a large history read holds up the scanner and the uploader while it runs. Pulse also does more work than it needs to, counting every row and then counting them again per status. I want the history views to read the database alongside the writer without blocking it, and to read quickly. Pulse should stay cheap. Closing the store must still make the views fail cleanly.

Right now every query goes through `open_connection()` while `m_mutex` is held. That single connection is shared by the scan pass, the uploader, and whatever reads the history. `pulse()` runs `SELECT COUNT(*), MAX(discovered_at) FROM battles`, then calls `stats()` for the per-status counts, all in one lock holding. `stats()` builds a fresh `Statement` from raw SQL, so the SQL is compiled again on every call. For the history views, which read every payload, this means the writer waits the whole time the history is being read.

The views need connections of their own. I'll add `take_reader()`, which opens a new read-only connection with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, sets extended result codes and the same `BUSY_WAIT_MS` busy timeout, and returns it. `give_back_reader()` just closes it. A `ReaderLease` RAII class in the statement header wraps the pair so that a view borrows a connection for exactly one thread's span of reading, and Store makes it a friend. WAL lets these readers run next to the writer. Before opening, `take_reader()` briefly takes `m_mutex` and calls `open_connection()` purely for its check: it throws `StoreClosed`, so a view on a closed store fails the same way as every other call.

On each reader I'll also set `PRAGMA mmap_size=4294967296`. Reading mapped pages in place skips a system call and a copy for every page, and that matters when the whole file is read. SQLite clamps the value to its own compile-time ceiling, so asking for 4 GiB is harmless. I considered pooling readers but chose not to: the mapping belongs to the connection, so closing the connection after each view means no memory is held between views. The pragma statement still has to be stepped until it finishes.

`pulse()` can lose a full pass over an index. Every row has a status, so `n` is the sum of the counts `stats()` already returns. `MAX(discovered_at)` only becomes a single look-up with an index on `discovered_at`, so I'll add `idx_discovered` with `CREATE INDEX IF NOT EXISTS`. That keeps to the rule that old databases keep working and the schema is never altered. The pulse query and the stats query will go through `cached()` so they are compiled once per connection. The `is_null` check on MAX now looks at column 0. An empty table gives a NULL max and no `t`, and the summed `n` of 0 still matches.

The tests should compare the store's `recent` and `insights` output against the reference reader over a history shuffled against storage order. The journal order is newest discovered first, and on equal times the row stored later comes first. The history needs enough rows to fill several blocks per thread, and should include ties in discovery time, broken payloads, and payloads without a server. The tests should also cover limits of none, -1, 90 and 0, and that both views throw `StoreClosed` after `close()`. In the benchmarks, the history views should measure process CPU time as well as wall time, since the reading is spread over several threads.